A query over a large table is costly to hold in memory. Every fetched row is kept as a whole record of values, so each number, date and short string takes the full cost of a value object even when most rows are never read. Query results should be held compactly, close to what the stored bytes cost. Reading a field should still give exactly what it gives today, for every kind of stored value: NULL, integers, booleans, floats, blobs, plain text, and date or time columns stored as text that may or may not parse.

Today Statement::Column decides in one long chain what a field of a given FieldType gets from the column's stored value. A NULL gives an empty Variant. Text in a date-typed field is parsed: a Time field whose text looks like "hh:mm" becomes an encoded time, otherwise an ISO day number, otherwise the text itself. After that come the integer types, Boolean, and then Float, Currency, BCD and the remaining date cases as doubles. Unknown types follow the storage class, blobs stay blobs, and everything else is text. Query::InternalOpen calls this for every column of every row and stores a Record of Variants. That per-value overhead is what makes a large result expensive.

The plan is to keep each fully typed row as one packed byte string and to unpack it into Variants only when it is read. The danger is drift: a second conversion path that disagrees with Column in some corner, such as a SmallInt column holding '12', or a Float column holding '8.5'. So I will pull the decision out of Column into a small classification, CellOf, that returns a Cell kind: Null, DateText, Integer, Boolean, Float, Blob or Text. Column, PackColumn and UnpackColumn all switch on that one result, so the order of the checks lives in a single place. The date-text parsing moves into a shared helper, and UnpackColumn runs it too. Parsing at unpack time keeps the packed form a faithful copy of the stored bytes. It also means a date string that doesn't parse still comes back as text.

The packed layout is one tag byte holding the Cell value, followed by a payload. The payload is nothing for Null, a raw long long for Integer, a raw double for Float, and one byte for Boolean. DateText, Blob and Text get an int length followed by the bytes. So a number costs nine bytes. Put and Take use memcpy-style appends and reads, so alignment in the string doesn't matter. The buffer never leaves the process, so native byte order is fine.

One subtlety when reading the bytes: sqlite3_column_bytes has to be called after sqlite3_column_blob or sqlite3_column_text. Calling it first can report the length before a type conversion happens. I will put that order in one Bytes helper. An empty blob may return a null pointer with a length of zero. Building a string_view from that is fine, and appending zero bytes is harmless. I also need cstdio for sscanf and string_view.

Some columns aren't fully typed. Computed columns with FieldType::Unknown get their type inferred from the values across all rows, so InternalOpen still has to spell those rows eagerly. It should pack only when no def is Unknown and fall back to the existing Record path otherwise. Query then needs an Unpack that walks fieldDefs_ with UnpackColumn, plus whatever stores the packed rows and unpacks them on first read. That storage side needs a look to confirm it hands the right field types back. The header gets declarations for both functions, with UnpackColumn static since it needs no statement.

A test should create a table with string, SmallInt, Float, Date, Time, DateTime, Boolean and Blob columns. It should insert rows that mix good values, empty text and empty blobs, NULLs, and mismatched storage: numbers in text fields, text in numeric fields, numeric day values in date fields, and non-dates in date fields. It should check that a query over those rows returns exactly what the table returns for each field, and that this holds when the fields are read in any order.